When a person has more than one login in the office, their sent-items view shows only what they sent under the first login listed for them. Messages sent under their other logins are missing from the sent list, from sent-message searches and from the confirmations of sent messages. The sent view should cover everything the person sent under any of their logins. The callers that build a message view should also fill in the login, employee and computer in one consistent way, so the three features cannot drift apart in how they pick the person behind a login.

Today `viewParts`, for a non-inbox view with a nonzero `currentEmployeeId`, walks `loginEmployeeIds` from index 1 and stops at the first entry that matches the employee. The condition becomes `kSentBase` plus `cmWho=` that one login. If the employee is not in the list, it uses `currentLoginName` instead. A person with a second login never sees what they sent under it. That comes from the `break` in the loop, not from the data.

I will collect every login whose employee id matches, keeping list order and skipping duplicates. When there is more than one name, a blank login is dropped, since a blank `cmWho` is nobody's sender. If nothing matches, the list falls back to `currentLoginName`, so the missing-employee case behaves exactly as it does now. A single name keeps the `cmWho=` form. Several names become `cmWho in (...)`, each quoted through the supplied `quote`. I prefer an `in` list to or-chaining equalities because it keeps the condition short and readable. One edge case stays: if the only match is a blank login, it survives the removal, because the removal applies only when more than one name was collected. The inbox branch is untouched. It still uses `inboxCondition` with the employee and computer.

The callers each copy `readLoginList` output and set the current login, employee and computer by hand, in slightly different ways. `ResolveViewLogin` now returns a `ViewLogin` that carries the list, the upper-cased name, whether the name is listed, and whether the person was released. It zeroes the employee for a released person. So I will add `setViewLogin` here, which moves the list into the params and copies the name, employee and computer. Search, sent confirmations and the message view will call it. Search and confirmations still need a check that they reject unlisted or released logins before filling the params.

Tests should pin down several things. A person with two logins gets `cmWho in` with both names, in list order. Duplicate names appear once. A blank login is ignored when another login exists. An employee missing from the list falls back to the current login with `cmWho=`. A single login still produces the equality form.